When I select text on a page in the browser, the edit menu that pops up over the selection offers only Copy. I can't share the selected text the way I can share a page or a link from the page-action sheet. I'd like a "Share" entry in that selection menu. It should appear only while the front page actually has selected text, and it should open the usual share sheet with that text. It should also stay out of the menu when the browser screen isn't the one showing, so other screens don't pick up an entry that has nothing to act on.

Today the browser screen's actions cover the page-action sheet, the long-press menus on links and images, and the dispatch by button title. All of them that share end in shareItem, which wraps a ShareItem in a ShareActionSheet. The selection menu itself belongs to the web view. It shows a Copy driven by the page's selection, and it is hidden when the main frame starts loading. The shared MenuController now offers an item only if something in the responder chain can perform its action, starting from the window's first responder or else from the target view upward. Nothing in that chain answers a share action, so there is nothing for a Share item to reach.

I'll make BrowserViewController a responder for an action named "shareMenuItemTapped:". It will report canBecomeFirstResponder as true and respond to that action. canPerformActionWithSender will refuse the action when the front web view's selection is empty. performActionWithSender will route the action to shareMenuItemTapped, which calls shareItem with ShareItem::itemWithText of the selection. For the selection I'll evaluate window.getSelection().toString() on frontWebView_, returning an empty string if there is no front page, so a missing web view simply hides the item. I could instead put the share handling in the web view next to its Copy. But sharing needs the controller's action sheet, and putting it in the controller keeps it with the other share paths. Anything the controller doesn't handle falls through to ViewController, so nothing else in the chain changes.

The menu items are global state on the shared MenuController, so I'll install the localized "Share" item in viewDidAppear and clear the items in viewWillDisappear. That requires the new override and a header entry for the menu helpers. Because the selection is checked when the menu asks, a selection that clears, or a page load that hides the menu, won't leave a stale entry. The localized title has to exist for "Share".

The tests should pin down four things. Share is absent while nothing is selected. Share is present once text is selected, which the web view's simulateTextSelection can set up. Tapping Share opens a share sheet carrying exactly the selected text. The item is gone once another tab is shown.